Plot PNGs from a command-line run always land in the workbench's working directory. The run's other outputs (tables, operator and magnetisation files) are moving to a chosen directory, such as a per-run result set. Plot images need to go to that same place, so one run's outputs stay together.

Today writePlotPngs takes only the workbench and hands bench.workingDirectory() to render::savePlotPictures, on both of its paths. The first path is taken when a QGuiApplication already exists. The second creates an offscreen one for text rendering. The caller cannot choose where the images go. Elsewhere, writeResultTables, processRecords, writeOperatorOutputs and the acquisition-pulse tables now take an output directory. The command runner probably stages a completed run's tables and plots before moving them into a result set. The plots would be left behind unless this function takes a directory as well.

I'll add a std::filesystem::path parameter and pass it through on both branches. I'll leave the Qt setup alone. Every caller has to change, and the header declaration too. That still needs a look, and a caller that wants the old behaviour can pass bench.workingDirectory(). A test should check that the PNGs appear in the given directory and not in the working directory. It should cover both the path with an existing QGuiApplication and the path without one.